The flights list is written for a person: "2.314 m", "12,35 km", "0:49 h", "12,12*", and "-" where a track has nothing. A script that reads the tab-separated output has to undo the German number formatting, the units and the star. I want the list to come out plainly: dot decimals, no thousands separators, the duration in seconds, the units in the headers, whether the score was proven in a column of its own, and empty fields for missing facts. The PNG barogram also needs a title naming the track, its date and its times. Separately, a flight that only sank should report no climb rather than a negative or zero "best climb".

Today the facts code formats everything for reading by a person. `germanNumber` puts dots between thousands and uses a comma for decimals. `factColumns` builds the cells "2:31 h", "2.314 m", "3.456 m" and "12,35 km", with "-" for a fact that is missing. The flights command uses those cells directly and appends the points, with a star when the score was not optimal. That is fine in a terminal but awkward for a program, which has to parse German numbers, strip units and decode the star.

I add a plain counterpart next to each human formatter instead of adding switches to the existing ones, because the German output stays right for the terminal. `plainNumber` formats with the same rounding as `germanNumber` but with a dot and no grouping. The test table can then give both texts per row: 1000000 becomes "1000000", -1234.56 at one decimal becomes "-1234.6", and 999.96 becomes "1000.0". The case to watch is -0.04 at one decimal. It must come out as "0.0" and not "-0.0", just as the German form already gives "0,0". `plainFactColumns` gives the duration in whole seconds (2:31 h is "9060"), the heights as integers and the distance with two decimals. A missing fact becomes an empty string, so a row for a track without fixes is four empty fields. `plainFactColumnHeaders` carries the units and has to stay as long as the columns. The flights command chooses between the two sets depending on whether its output goes to a terminal, and in plain mode it writes the points and a yes/no proof column.

The barogram needs a title, and that is text about a flight, so it belongs with the other fact text as `barogramTitle(track, date, facts)`. With a date and a known takeoff and landing it reads "Track 3, 2024-06-14: Start 10:15:00, Landung 12:46:00 UTC". With an empty date and facts that lack a barometer or a position it reads "Track 1: erster Fix 10:15:00, letzter Fix 12:46:00 UTC". I need to check exactly which fact decides between Start/Landung and the first and last fix. The rule should follow the one `factLines` already uses, so that the title and the lines agree.

The climb line is its own small fix. `greatestClimb` is the best mean climb over the spans, which I take to be 30 s. On a flight that only sank, that best value is itself negative, and the line probably shows a negative "bestes Steigen" today. I make the line read "kein Steigen (über 30 s)" whenever the value would round to nothing or less at one decimal. That covers -1.6, -0.04 (which would print as "0,0"), and exactly 0.0. A value of 0.06 still rounds to 0,1 and keeps the normal line. Using the rounded value, not a raw `> 0` test, avoids printing "bestes Steigen 0,0 m/s".

The tests pin down exactly these things. There are paired German and plain expectations for every number case, including the negative value that rounds to zero. Plain columns and headers are checked for the sample flight, for the flight without barometer or position ("2290" and an empty distance), and for empty facts. Both title shapes are checked. The climb line at index 5 of `factLines` is checked across the four boundary values.

Other places follow from this. The flights command test expectations change to the plain header and rows. The barogram writer refuses an empty track before it builds the title. The score's GeoJSON work goes on in parallel, but the fact text does not depend on it.